The test files spell job-mode values as raw bit positions, such as (1ULL << 21) or Bit(18). A reader has to look up each bit to know which mode a test builds. Replace these with the named job-mode constants so test intent is readable and stays correct if the bit layout changes.

Right now this test file builds its restore masks from literal shifts. c_snapRestore is bits 1, 18 and 21. c_snapClone adds bit 22. c_tableRestore is bits 1, 18 and 19. Sibling test files do the same thing with a Bit() helper. I map each position to its named enumerator: bit 1 is C::eJmRestore, 18 is C::eJmDataRestorePhase, 19 is C::eJmTableRestore, 21 is C::eJmSnapshot and 22 is C::eJmSnapClone. The sibling files use the rest: 0 is eJmBackup, 15 is eJmDataPhase, 16 is eJmLogsPhase, 20 is eJmCommandTool and 24 is eJmPreview. I still need to confirm each enumerator's value so that no mask changes meaning. The values must be the same, not just the names.

I use the enumerators directly rather than keeping Bit(). The code under test probably tests these same names, so the tests will track the real definitions. The other test files that use Bit() or shifts need the same treatment. That includes the clone selection in UserSelectionTable, which I write as a conditional between two masks. If nothing else uses Bit() afterward, it can probably go. The tests should behave exactly as before. Running the suites unchanged is the check that every mapping holds.